Several source files in the qor::cadastro code each keep small private helpers in an anonymous namespace under short, generic names such as `chave`, `proximo`, `legenda` and `rodape`. When these sources are compiled together in one translation unit, the helpers collide. Worse, similar signatures can quietly resolve to another file's helper, which binds the wrong parameter names. The organogram-unit code should have helper names that cannot clash with or be mistaken for a sibling file's helpers. The SQL it runs and its results must stay exactly the same.

The organogram code builds its query key with a helper called `chave(empresa, mes, tipo)`. It returns three parameters named "e", "m" and "t": the company, the month as a datetime, and `int(tipo)` as an integer. A second helper, `proximo`, runs `SELECT MAX(col) FROM tabela` filtered by those three keys and is used to allocate the next `unoid` and `rloid`. Both live in an anonymous namespace inside `qor::cadastro`. They are called from `MontaOrganogramaUnidades`, `ContaRelacoesUnidades`, `LeUnidadePorSigla`, `InsereUnidadeOrganograma`, `AlteraUnidadeOrganograma` and `ExcluiUnidadeOrganograma`.

The trouble is that an anonymous namespace only gives a name internal linkage per translation unit. If several cadastro sources end up in the same unit, every `chave` sits in the same scope. The apólice-key file has `chave(empresa, mes, bool endosso)`, and another file has a two-argument `chave(empresa, mes)` that names its parameters "entCodigo" and "mrfMesAno". A matching signature is a redefinition error. Differing signatures become overloads, and overloads are the real hazard here. If `TipoOrganogramaUnidades` is an unscoped enum, it converts implicitly to `bool`. With only one viable overload visible, a call could then bind to the apólice helper and send a "0"/"1" string where the code expects the integer tipo. That is probably a runtime bug, not a compile error, and it is why renaming every generic helper beats relying on overload resolution.

I am renaming locally rather than creating one shared key builder for all of them. The key builders look alike but are not interchangeable: parameter names differ ("e" against "entCodigo"), the type of "t" differs (integer against string), and some truncate the company with `left(5)` while others do not. Merging them would change SQL bindings. Where a file really does need the plain company-and-month pair, it can use a shared function from the cadastro header; the fund file can probably do that, since its private `chave` matches it, but I should check that the parameter names agree. In this file the helpers become `chaveOrganograma` and `proximoId`. These names are specific enough not to collide and still read naturally at each call site.

Other files get the same treatment, not just this one, or the clash just moves. The ombudsman helpers `pEmp`, `pMes`, `pTexto`, `simNao`, `algum`, `todos` and `nomePessoa`, the apólice `chave`, and the UI helpers `legenda` and `rodape` all need distinct names. Every call site must follow. After the renames I should search for leftover references to the old names, and for other generic anonymous-namespace helpers I have not yet covered, such as `verificaTextos`, `posicoes` and `emTransacao`, to judge whether they carry the same risk.

Behaviour must not change at all. The renamed helper still returns the same three parameters in the same order. `LeUnidadePorSigla` still appends "s" with the uppercased sigla. `InsereUnidadeOrganograma` still allocates the unit id before the relationship id, inside the same `TransacaoPropria`. `AlteraUnidadeOrganograma` still concatenates the key with "s", "d" and "u". Nothing here touches the SQL text.

A test should show that the cadastro sources compile when combined into a single unit, since that is the actual failure. Functionally, inserting a unit under a parent and then reading it back by sigla should return the new id. `ContaRelacoesUnidades` should go up by one, and excluding the unit should remove it. That confirms "t" is still bound as an integer and that `proximoId` still yields MAX plus one per company, month and tipo.